The answer-continuation code, like several key filters and token scanners around it, compares key and token codes against bare hex numbers (0xC8, 0xCA, 0xE9, 0x40, 0xFB24, 0xFB29) and file-local constants. It is hard to tell which key or token each number means, and the same code is repeated across files under different local names. These comparisons should use the project's shared, named token codes so that readers can see intent and the values are defined in one place. Behaviour must stay the same.

ContinueFromAnswer reads NowKeyCode and treats two keys, 0xC8 and 0xCA, as starting their own template when math input is on. Then, for key 0xE9, it puts the formatted digits of the result into the input line for editing. In every other case where the key's kind is an infix operator, postfix or store, it inserts an answer token, chosen by kind: 0xFB24 for kind 6, 0xFB29 for kind 7, and 0x40 otherwise. The local constant kKeyAnswerDigits names 0xE9 by what this function does with it, not by what the token is. Other screens refer to the same code under other names, for example kSimplify, or as a bare 0xE9. That makes it hard to see that all of these mean the same key.

I plan to include the shared token_codes header and use the names it provides. 0xC8 becomes TokenFraction, 0xCA becomes TokenIndexRoot and 0xE9 becomes TokenSimplify, with a short comment saying that ▸Simp after a result opens the answer's digits for editing. The answer tokens become TokenAns, TokenMatrixAns and TokenVectorAns, and the four local constants go away. I am not adding a new local header or enum. The whole point is one set of names used by the related files: the expression scanner, the stored-function and value-editor key filters, and the complex and verify filters. Each of those gets the same treatment.

Every named constant must equal the literal it replaces. The span logic depends on that: it checks answer >= 0x100 to decide between a two-byte and a one-byte token, so TokenAns must still be below 0x100 and the matrix and vector Ans codes above it. The header's values still need a check against 0xC8, 0xCA, 0xE9, 0x40, 0xFB24 and 0xFB29. Existing tests should pass unchanged. A useful test would pin down the exact bytes inserted after a result for kinds 6, 7 and the default, and the digits path for ▸Simp.